The dictionary tool's `check` command only looks at structure: ordering, duplicates, marker lines, encoding, empty targets and overlong targets. It says nothing about the quality of the translations. That means mismatched end punctuation, lost placeholders or tags, untranslated lines, lines too wide for subtitles, glossary violations and entries the game no longer has all go unnoticed. Translators also have no way to work in their usual tools. We want `check` to report these content problems as warnings that can be turned off one by one. We also want round-trip export and import of dictionaries as gettext PO and XLIFF 1.2 files.

Today `check` registers FILE, `--strict` and `--all`, and its callback runs `RunCheck(o->input, o->strict, o->all)`. `RunCheck` loads the file, prints the structural findings of `CheckDictFile` with a cap of 20 per kind unless `--all` is given, and returns status 1 on errors, or on warnings too when strict. The description text lists only the structural errors and warnings. The only interchange format is CSV, through its export and import commands. This file holds just the command definitions, so my part is to expose the new behaviour and hand the options through to the run functions.

The content checks need inputs the current `Options` struct cannot hold. They need the names to skip, an allow-list file, a glossary CSV, an optional game location and a subtitle width. I bundle these into one `ContentRequest` declared next to `RunCheck`, and `Options` gets one member of that type. That is cleaner than widening `RunCheck` by five parameters, and it keeps the request a plain value that other callers could fill in. `--skip` is repeatable and goes straight into the vector. Its help text lists the valid names through `ContentCheckNames()`, so it cannot drift from the real set. `--game` takes exactly two values, PKGDIR and MOVIEDIR, via `expected(2)`. CLI11 gives me a string vector, so I keep `checkGame` apart in `Options` and copy both values into `content.game` inside the callback, only when there are two. An empty `packageDir` then means "no game". The run side probably relies on that to pass a null game pointer and skip the notingame check. A width of 0 means the widest English line, as the header comment says.

I have to rewrite the long description of `check` so it names every content check and says each is a warning `[name]` that `--skip` turns off. The content findings are added to the warning count. So `--strict` now turns them into exit status 1 as well. Users of `--strict` in scripts could see new failures, and they can use `--skip` to silence individual checks. Errors and their exit status are unchanged.

For PO and XLIFF, the two command groups are almost identical. The only differences are the group name, the descriptions and the format enum passed on. Rather than write four near-duplicate blocks, I add one `AddInterchange` helper. It is called once with `Interchange::kPo` and once with `Interchange::kXliff` after the CSV commands. Each group requires one subcommand, `export` or `import`, and both reuse `AddCommand` and `AddOutput` like the rest of the file. The callbacks capture `format` by value so the two groups do not clash. The helper needs `<functional>` for `std::function`, and that should already be included because `DefineCommands` uses it. I need to include the content-check header for `ContentCheckNames`.

The help text has to describe the mapping accurately. An empty msgstr means untranslated, msgstr equal to the source means `[identical]`, and a fuzzy suggestion from merge becomes `#, fuzzy`, or needs-review-translation in XLIFF. On import, fuzzy and needs-review units are kept only as a suggestion in the remark and not installed. If any text has errors, import writes nothing.

Tests should pin down several things. `--game` with one value is rejected. `--skip` with each name suppresses exactly that warning. `--strict` fails on a content warning alone. `check` without the new options still reports structure as before, with content warnings added on top. PO and XLIFF round-trip a dictionary holding translated, identical, untranslated and fuzzy entries without losing that state. Import with a malformed entry leaves the output file untouched.